Backing up maps to a FAT or exFAT stick mounted through a FUSE driver can let two names differing only in letter case overwrite each other. The check for whether two names in a folder are one file trusts inode numbers, and such drivers give each spelling its own. The check should judge by how the folder actually behaves, so case collisions are still caught.

Right now Same_File_In stats both names in the folder and says they are one file only when both stats succeed and st_dev and st_ino match. A kernel FAT driver or a link gives one file one number, so that works there. A user-space driver like fusefat hands out a fresh inode per spelling, so "golf.kvr" and "Golf.kvr" look like two files when they are really one entry. The backup then fails to see that one map would replace another.

I keep the stat and inode test as the quick answer, and add a fallback when the inodes differ. If both names stat but differ only in letter case (identical names or names not equal ignoring case give false), I list the folder with hidden and system entries and without dot entries. A folder that keeps case apart lists both spellings, while one that ignores case holds one entry under its written spelling, so they are one file when either spelling is missing from the listing. This avoids guessing from the mount type. The header comment needs to say this, and a test should mount a FAT16 image through fusefat (root, /dev/fuse, mkfs.vfat, fusefat and fusermount needed, otherwise skip) and check that two case spellings count as one file.